The command-line tool cannot export a form project yet. Today a `.qvf` file can only be turned into its HTML page through the application, so scripts and tests cannot produce a page at all. I want an `export` command that writes the page to the file given with `-o`, or the same bytes to standard output. It should take `--form-type` to pick the design for this one run, `--form-id`, `--language`, `--app-folder` and `--data-folder`. Bad option values should exit with 2. Failures should exit with 1, name the file involved and leave no partial output file behind.

The tool already has a usage layer with exit codes: usage errors exit with 2 and the version output starts with "mailquill-cli ". The export library is being built underneath it, with generators that need an `ExportContext` for language texts. What is missing is a subcommand that loads a project, builds that context from the program and data folders, runs the pipeline and hands the result to a file or to the terminal. Without it, nothing outside the application can produce a page.

I want the file and standard output to receive identical bytes, trailing newline included. That lets a script pipe the page or redirect it and get the same result as `-o`. The initial document should come out as exactly "<html></html>\r\n" followed by "\n", which pins the framing down byte for byte. For the file, I want a finished page or nothing. I will write to a temporary file and rename it, probably through `WriteFileAtomically`. I prefer that to streaming into the target, which would leave a truncated page behind when the template is missing halfway. Two failures must exit with 1 and name what went wrong. One is a program folder without `template.htm`, whose message names that file. The other is an output path in a directory that does not exist, whose message names the path.

`--form-type` picks the design for this export only. The pipeline fixture is a Bootstrap project, yet asking for type 0 must give the Standard page without the project being rewritten. The flag overrides the loaded value in memory and does not touch the `.qvf`. The test only shows that 2 is refused and 0 is accepted; the accepted set is probably 0 and 1, which I still need to confirm against the design enumeration.

`--form-id` needs strict parsing, because a loose `stoi` would let "12a" and "007" through. I will accept only plain decimal digits with no leading zero unless the value is "0" itself. The accepted range runs from 0 to 9999999, so "10000000" is rejected, and so are "-1" and "12a". A trailing `-o` with no value is also a usage error. Options should work in both the "--name value" and "--name=value" forms and in any order around the positional project path.

The `--language` option selects the interface texts the generators look up, for example the calendar month names. German is the default, and English is picked by the name "English". The English section lacks some keys, and those must still produce output rather than an empty string or a failure. The test pins this with the presence of "\"error\"" in the English page. The exact fallback rule is something I still need to check in the language loader.

The tests share a fixture that prepends "export" and appends the pipeline fixture's app folder and a data folder. The first test checks that the handwritten fixture starts with its expected label row and contains the `DynCal` line for the 2026–2028 calendar. It also checks that the file ends in "\n" and that stdout matches the file exactly. The remaining tests cover the design override with the empty page, no file after a failure, the checked values of `--form-type`, `--form-id` and `-o`, and the language switch. For that last one, a tiny project is written on the fly whose template, per its comment, holds only the calendar marker.